The lesson's ink tools (the pen colours and the other modes) need push buttons that stay visibly pressed while their mode is on. Today a button only fires once and cannot show a mode. Each pen colour's button should also show its colour, so the pupil can see which pen is active. Screen readers should announce these buttons as pressed or not.

Today the header maps each control model to its widget. Button maps to a plain QPushButton, and it cannot hold a state. The model now has a ToggleButton with Pressed and SetPressed, and its view carries that as checked. So the desktop side needs a widget for it. I make it a checkable QPushButton. The lesson owns the state, so I override nextCheckState to do nothing. A click goes to the lesson, and the button is pressed only when the view says so. Otherwise Qt would flip the button first, and the widget and the model could disagree. A pen colour's button takes an optional Colour and shows a filled square as its icon. That square is resized in resizeEvent to half the button's height, so it scales with the layout. ShownBy<ToggleButton> stays a QPushButton, so the existing code that fills push buttons from the view probably works unchanged.

Other parts need changes too. Because the button is checkable, Qt's accessibility would present it as a check box. The accessibility factory needs its own interface that reports the button as a Button with pressed and checked states, and whose press or toggle action calls click. The storm test picks random buttons and keys, so it has to skip checkable push buttons, or it would switch on ink and stop following the lesson. A test should check that a click leaves the button's checked state alone until the lesson presses it.